Plug setup and the storage union still test datatype codes 4, 6 and 8 as bare numbers, because only 0 and 5 have names in PlugDatatype. These codes should be named so the framework's handled datatypes read from one place. The hand-kept layout notes in the record headers should also go.

Today PlugDatatype names only Enumerated and Signal. Plug::setup switches on the raw numbers 0, 4, 5, 6 and 8, and the Storage union's comments label its members the same way. The framework doesn't know what the host means by codes 4, 6 and 8, only their width: 8 bits for 4 and 32 bits for 6 and 8. So I'll name them Datatype4, Datatype6 and Datatype8 after their numbers rather than give them meanings I can't back up, and the header comment will say that. The values must stay exactly 4, 6 and 8 because they are host-facing.

Every case in setup and every union comment then uses the enum. I'm also dropping the offset tables from the plug, event, panel and module record headers, since they are hand-kept and can drift. A test should check the enum values and that each of the four codes other than Signal gets zeroed storage, Signal gets the host's buffer, and other codes get none.